When the simulator's host name comes from SimConnect.cfg, SimConnect_Open can hang on the name lookup for as long as the system resolver takes. The program's cancel check cannot stop it. A call that blocks because the simulator has stopped reading also ignores that check. Both waits should be bounded and cancellable through SimConnectNet_SetCancelCheck, with clear error text. The public header should also say exactly when a connection counts as lost, including a simulator's computer that has gone silent, so callers know what to expect.

Today the header promises that the cancel callback covers three waits: connecting, sending the Open, and waiting for the simulator's answer. It is called on the thread that called Open. In SimConnect_Open, connectTcp receives a single patienceFor(kConnectTimeoutMs, cancelled), so the name lookup probably runs outside any of our limits. sendPacket passes patienceFor(kSendTimeoutMs) with no cancel check, so a send stalled by a simulator that stopped reading can only end by timing out. I will give connectTcp separate lookup and connect limits plus the callback, with the lookup capped by kLookupTimeoutMs at 10 s. A silent name server then fails with "no answer within 10 s", or with "getaddrinfo(host:port): cancelled" when the check fires. I will also pass cancel_check into the send patience.

A cancelled send cannot simply return and leave the connection usable, because part of the packet may already be on the wire and the stream would be corrupt. So that call returns E_ABORT with "sending to <peer>: cancelled" and marks the connection lost, and every later call returns SIMCONNECT_NET_REMOTE_DISCONNECT. I want E_ABORT rather than the disconnect code on the cancelling call itself, so the caller can tell it stopped the call itself. Since sends happen on whatever thread makes a call, the header must say the check runs "on the thread that waits", not only the thread that called Open.

The header's list of loss causes should also name a computer that stopped answering. That means roughly 11 s without a word, or 10 s with sent data unacknowledged. I need to confirm those figures against the socket keepalive and timeout setup before writing them down. Tests should pin the exact lookup and send cancellation messages, the 10 s lookup limit, and that a cancelled send leaves the connection returning SIMCONNECT_NET_REMOTE_DISCONNECT.